The equalised HRTF ring only matches the stereo path's loudness on average over all directions. Some directions still differ a lot from stereo: a sound ahead can come out quieter than in stereo, and one beside much louder. Each direction's level should sit closer to the stereo level there. The set's own character, such as the shadow behind the head, should still be partly kept.

Today EqualisedRing divides each magnitude by the smoothed, floored field and adds up one ringPower over every spectrum. It sums StereoPower over the directions and scales the whole ring by the square root of their ratio. So only the total matches. Per-direction loudness keeps the set's full spread against stereo, which is why front sounds dip and side sounds jump. I don't want to force every direction to equal stereo, because that would remove the head shadow behind. I also don't want to leave the spread as it is. So I collect one two-ear power per direction, summing the pair of spectra (even f starts a new direction). Each direction gets a gain of (stereo/ring)^0.25, which moves its level halfway in decibels. Both ears get the same gain, so the interaural differences stay.

The global scale is then computed from the gained powers, so the ring still matches stereo power overall. If a direction's power is zero its gain is 1. The header comment needs updating to describe this. A test should check two things. First, each direction's level lies halfway in dB between the raw level and the stereo level, up to the shared scale. Second, the ring's total power still equals the summed stereo power.